The timer calculator's compare (OCR) values are one count too high. In clear-timer-on-compare mode the timer counts from 0 up to OCR, so the value shown gives one step more than the actual time displayed. For example, 7.3728 MHz at 1000 µs shows 1CCD, which really gives about 1000.16 µs. The compare values should match the time shown. When there are zero counts, the compare fields should show "--".

Right now ComputeTimerReload rounds the count n to r, ties to even, and writes Hex2(r) or Hex4(r) straight into the OCR fields. It uses the same r for the overflow reload, 256 − r or 65536 − r. The reload is fine: the timer counts up from 256 − r and overflows after r steps. The compare is wrong, because a CTC timer counts 0..OCR, which is OCR + 1 steps. So r steps need OCR = r − 1. I'm only changing the compare. The reload and the n < 256 and n < 65536 bounds stay as they are.

The edge cases are at the ends. With r = 0 (empty time), r − 1 would be negative and no compare works, so the compare fields become kNoValue while the reload still shows 00. With r = 256, as at 255.75 µs on 1 MHz, the 8-bit compare becomes FF. Before, Hex2 printed 00 there, which was misleading. The header comments need updating. The tests should cover 1CCC, 3D, FF, the "--" for zero, and a single count giving compare 00. The frmCalc labels need updating too.